In the shop trade control, the amount tag on each item picture covers a whole strip across the bottom of the picture: it is as wide as the picture and has a dark background, so much of the item art is hidden even when the amount is a single digit. The amount should instead appear as a small badge in the picture's lower right corner, only as wide as the number and sitting low enough to reach into the margin below the row. That way players can still recognise the item. A number too long for the picture may be cut off, since the tool tip still shows it in full.

Right now the constructor places each tag once at a fixed spot: x at the picture's left (`left + kStep * k`), y 26, the full `kPicture` width and 14 high. Its label fills that box and is centred. `setItem` only sets the text, shows the tag and raises it. The tag is the picture's full width, and `setBackColor(QColor(24, 20, 16))` makes it opaque, so it blanks a full band of the item image no matter how short the amount is. The fix has to make the tag's width follow the text, and that is only known in `setItem`.

In `setItem` I measure the amount with `QFontMetrics` on the label's own font, because that is the font it is drawn in. I add a few pixels of padding and clamp the result to `kPicture`, so a long number is cut at the picture's width instead of spilling into the next slot. The tool tip already gets the value written into it, so nothing is lost. I right-align the tag to the picture by taking its right edge from `pictures[k]->geometry()` rather than recomputing it from `kStep`, so the two cannot drift apart. I resize the label to the same width. Its `AlignHCenter` then simply centres the number inside the snug badge.

I considered keeping a full-width tag and right-aligning the text. That still leaves the opaque strip covering the picture, so it doesn't help. Vertically, I tie the tag to the control's bottom through a top value derived from `ctrlShopTrade::kHeight` minus one line of height, with the height trimmed to 13. That way it hangs into the row's margin and covers only a corner of the image, and the constant documents why. This relies on `kHeight` being reachable from this file at namespace scope, which I still need to confirm in the header. The constructor keeps a placeholder geometry with the new top and height, because `setItem` fixes the width each time.

The new code needs `<QFontMetrics>` and `<algorithm>` for `std::min`. A test should check three things. The tag's right edge matches its picture's right edge. Its width grows with the digit count but never exceeds the picture width. Its bottom sits at the control's bottom line rather than across the picture.